In the test that drives telvaro-cli against a simulated logger, the CLI side runs the logger at a different pace from the window side of the same test. Both sides should run against the logger at the same pace, so the comparison between them is fair and the exchange timings match the logger they talk to.

Today the CLI's simulated logger is built with loggerHolding(...).scaled(kTestTimeScale). The session setup comes unchanged from testSessionSetup, so its exchange timings are whatever that helper gives. The window half of the test probably uses kWindowTestTimeScale. The two halves then run under different time assumptions. The CLI's timeouts may also not match how fast its own logger answers, which risks a timeout that has nothing to do with the behaviour under test.

I will scale the CLI logger with kWindowTestTimeScale. I will also make the setup mutable and set setup.timings to ExchangeTimings{}.scaled(kWindowTestTimeScale), so the logger and the timings share one scale. Loosening a single timeout would leave the mismatch in place. Slower timings cost little, because a timeout is only waited out in full when an answer never arrives. The test should still pin down that read, and the write with and without --force, finish with the same results at this pace.